Editing the battle data today means switching back to the game and pressing F5 after every save to see the result. That is slow when tuning numbers or art over and over. The game should have a --watch option. With it on, the test battle reloads by itself shortly after any data file it loaded is saved. One save should give one reload, even when an editor writes several times or renames. The on-screen report should say that a changed file caused the reload, not F5. F5 and the reload-and-replay key should keep working as before.

Right now `BeginBattleDataLoad` and `EndBattleDataLoad` record every data file the battle opens into `loaded_files`, along with the image handle range. `ReloadTestBattle` first checks that none of those files has become unreadable. It then reloads, deletes the old graphics, restarts the battle and shows a report. Both the report and its "NOT RELOADED" variant have "(F5)" hard-coded in the text. The only thing that triggers a reload is the key check in `UpdateTestBattleScene`. So the list of files I would want to watch already exists. What is missing is something that notices when they change, plus a way to tell the player what caused the reload.

I'll move the body of `ReloadTestBattle` into an internal `Reload(label)` and pass the label through to `ReportLines` and the not-reloaded message. `ReloadTestBattle` then becomes `Reload("RELOADED (F5)")`, which keeps its text exactly as it is. The watch path will pass "RELOADED (a file changed)". The watching itself goes through the core file-watch helpers: `WatchFiles` takes host paths, `WatchedFileChanged` is polled, and `StopWatching` ends it. I convert each recorded path with `HostPath`, since `loaded_files` holds game-side names.

The main design question is when to reload. Reloading on the first change notification is the obvious choice, but a single save is often several writes and a rename. Reloading at the first write would read a half-written file. `Reload` would then either report the file as unreadable or load partial data, and a second reload would follow right after. Instead, `ReloadOnChange` runs once per scene update. Any change sets `settle_left` to `kSettlePasses` (12), and the reload fires only after the counter runs down through passes with no new changes. A fresh change during the countdown restarts it. When `settle_left` is already 0, the early return skips the decrement, so nothing fires spontaneously. If a file is still unreadable when the countdown ends, the existing guard keeps the current battle and says so.

The list of files can change across a reload, because edited data may name different pictures or sounds. So `EndBattleDataLoad` re-registers the watch with the freshly recorded list whenever watching is on. `WatchForChanges(bool)` gets called from the startup code with the command-line option, probably before any battle data has loaded. In that case `loaded_files` is empty, and the watch is set up later by `EndBattleDataLoad`. Turning watching off calls `StopWatching`. Turning it either way resets `settle_left`, so a stale countdown can't fire. The public functions stay outside the anonymous namespace, and `Reload`, `ReloadOnChange` and the watch state move in.

Other work: the command-line parser needs the `watch` option, and the header needs declarations for `WatchForChanges` and `ReloadsOnChange`. The file-watch module has to exist with the three calls above. I still need to check how it behaves on each platform, in particular whether a rename-on-save is still seen as a change to the watched path.

`ReloadsOnChange` exists so tests can count reloads without reading the screen. A headless test should start with watching on, rewrite one loaded data file several times within a few frames, and then run past the settle window. It should check that the count went up by exactly one and that the battle restarted with the new values. It should also check that no reload happens before the quiet passes have gone by, and that with watching off the count stays at zero. A case where the file is unreadable at the end of settling should show the "NOT RELOADED (a file changed)" message and leave the battle running. The F5 report text should be pinned so it stays unchanged.